MAR setup builds the full cols × cols Pearson correlation matrix just to pick one best predictor per missing column. Memory therefore grows with the square of the column count, which is a problem on wide data. The goal is to pick exactly the same predictors with memory that grows only with the number of columns, whatever the worker count.

Right now prepare_removal calls pearson_correlation to get the whole cols × cols matrix. It then hands that matrix to choose_predictors, which keeps, for each missing column, the observed column with strictly the largest |corr|, taking the earliest on ties. With no positive value it falls back to the first observed column, or to column 0 when nothing is observed. Only missing × observed entries are ever read, so most of the quadratic matrix is wasted. I'll add a blocked best_predictors next to pearson_correlation in correlation.hpp. It tiles missing against observed columns and merges bests in order, so it never holds the matrix. Predictor moves there as well. Removal then calls best_predictors directly, and the benchmark times it instead of the full correlation.

In this header I drop Predictor and note that choose_predictors stays only as the plain reference. I'm not deleting it, because tests need it as the oracle. Those tests should check that best_predictors equals choose_predictors on pearson_correlation's matrix bit for bit. That should hold across worker counts and across tile boundaries, with ties, with zero-spread or NaN columns, with nothing observed, and with an empty matrix failing with the EmptyInput message.